The GadgetBench benchmark still carries its own machinery that the other StratMap benchmarks have moved past. It spawns itself by hand to time each side's first run and passes results back through scratch files. It keeps a private answering UI for the open dialog, and it sets up and tears down the shown window in its own way. This triples code kept elsewhere, and the copies already differ. GadgetBench should use the same side-process, answering-UI and window helpers as the other benches, so that there is one way to do each, with the figures it reports unchanged in meaning.

Today, for the first-use figures, GadgetBench runs itself again through posix_spawn on /proc/self/exe with "--first-use SIDE FOLDER". It waits on the child with waitpid, and the child writes "wall cpu" into FOLDER/first-use-SIDE, which the parent then reads back. The parent alternates baseline and command per turn and takes medians. The other benchmarks already do this through SideProcesses.h: sideArgs to detect a child, reportFigure in the child, and runSides with a figure lookup in the parent. I want GadgetBench on that same path. Then the spawn, the result files and the fstream/spawn/wait includes all go, and firstUse disappears in favour of runSides(kFirstUseTurns, {"baseline", "command"}, {*folder}). I expect runSides to handle the alternation the hand-written loop did, but I should confirm that before trusting the medians.

The child entry changes with it. main asks sideArgs whether it is a child and calls firstUseRun(args.side, args.rest.at(0)). FileTypes::_Release still runs after that, because main has already set up the application for GadgetBench. firstUseRun calls reportFigure with the timed lambda directly, so it no longer needs a Timing local or an output file. In the parent, runSides can fail and return nothing. When it does, ok becomes false and first and firstBase fall back to default Timing values rather than stale ones.

The answering UI has two copies: GadgetBench's, which always returns one fixed path, and the archive tool's queue-based one. I am moving both onto a single shared AnsweringUi. The catch is semantics. A queue answers once and then returns nullopt, but the command is timed many times in the alternated runs. So fresh(), which already reloads StratMap.txt before each command, also has to refill ui.answers with gdgPath. That is why ShownWindow now keeps gdgPath as a member. The other answers also change: askForMapType in the queue version gave -1 where GadgetBench's gave 0, and askUser follows a yes flag. The open-file command probably never asks those questions, but any message shows up in ui.messages, and that is already checked.

The window lifecycle is the third duplicate: new WindowStratMap, open, setWindowSize(800, 455), and at the end MarkChanged(false), closeWindow and a DeferredDelete flush. The edit and window benches repeat it too. A shared BenchStratMapWindow takes all of that. In ShownWindow I hold it in a std::optional so it is only emplaced after setUi(&ui), since the window should open with the answering UI already installed. The destructor resets it explicitly before setUi(nullptr), so the window is gone while the UI it used still exists. Declaring ui before window also keeps that order on implicit destruction. w remains a raw pointer into the optional for the existing call sites.

Elsewhere, the edit and window benches replace their own setup with runWindowSide and BenchStratMapWindow, and makeScratchFolder takes the SideArgs directly. Those are the same consolidation in other files, but GadgetBench itself keeps its own main-level setup.

To test this, I run GadgetBench in offscreen mode. Every child should exit 0 and report its own side's figure, "command" or "baseline". The first-use medians should be non-zero, and repeated command runs should still load the archive each time. That last point pins the refill in fresh(): without it, the second run's dialog would get no answer, and the final check that scrnGadg().path() equals gdgPath, or messages staying empty, should catch it.